Entries can carry a note, a one-time code (an otpauth URI) and exact field values that CP932 cannot hold, but a sealed data file saves only the CP932 lines. When the file is reopened, all of that is gone: notes and codes vanish, and non-CP932 characters come back stripped. Sealed files should keep these per-entry extras and restore them on open, with damaged or unreadable extra data reported against the file instead of being silently accepted. Scrambled files may go on without the extras. Extras can be secret, so they should be wiped from memory after sealing, as the plain text already is.

Today `writeDataFile` turns `MainData` into text with `buildDataText`, passes it to `sealed::seal` with the master password and `SealCost`, then zeroes the text. `takeDataText` parses that text into a fresh `MainData` and nothing more. The extras live beside the lines in `EntryLines`, one shared pointer per line reached through `extrasOf`, and no save path writes them out. So they survive only for the session.

I don't want to put them in the line text. A line is eight CP932 fields joined by commas with no quoting, and the exact values exist because CP932 can't represent them. Instead I'll build a separate binary blob, the extension, and hand it to `sealed::seal` to be sealed with the text. The scrambled format stays as it is, and `takeDataText` gets an optional `extension` argument that defaults to empty, so readers of scrambled files don't change. Each value becomes one record: a 4-byte little-endian line index, a kind byte (1 for the note, 2 for the OTP URI, 16 + n for the exact value of field n), a 4-byte length, then the bytes. An empty note or OTP gets no record. An exact value is written whenever the optional is set, even if empty. When no line has extras the blob is empty. I'll reserve the full size first so that growing the string never leaves a stray copy of a secret, and I'll zero the extension along with the text on both the success and the exception path. A line index or value longer than `UINT32_MAX` throws `std::length_error` rather than being truncated.

Reading is where the edge cases are. A record header cut short, or a length running past the end, means "途中で切れています". A line index at or past `lines.size()`, or one going backwards once a line has started, is rejected as pointing at a missing entry. Records must therefore come in line order. An unknown kind, or the same kind twice for one line, is rejected as unreadable by this version. I'd rather refuse than drop data a newer writer meant to keep. I track the kinds a line has seen in a bitmask: kind k < 16 uses bit 1<<k, and exact field n uses 8<<n. Values are collected per line and turned into shared extras with `shareExtras` when the line changes. Everything is applied with `setExtras` only after the whole blob parses, so a failure leaves `lines` unchanged. Because this runs on `read` inside the existing try block, errors are prefixed with the file's path, and `data` stays untouched on failure.

Other code has to change too. `sealed::seal` needs the extension parameter, and the sealed open path probably has to return the extension and pass it into `takeDataText`, which needs a look. `EntryField` moves to the extras header so the codec can use `FieldCount`. The header comment should say that only sealed files keep extras.

Tests should pin down several things. A sealed round trip must keep notes, OTP URIs and exact values on the right lines. Lines with no extras must add nothing to the blob. Truncated headers, overlong lengths, line indexes out of range or out of order, duplicate kinds and unknown kinds must each throw `DataFileDamaged` and leave the entries without extras. A scrambled save must still drop the extras.